Every include across the project is written as a bare header name such as "TWinRegistry.h", with no directory. That hides which area a header lives in and depends on one flat include search path. Includes should name their location from the source root, for example "sysutil/TWinRegistry.h", so the structure is visible and names can't collide.

Today this file includes its own header "TUninstallerApp.h" by bare name, along with "InvokingUserFolders.h", "ShowDialog.h", "CommandParams.h", "FXThemeManager.h", "ProgramVersion.h", "ShellHelpers.h", "TWinRegistry.h" and "WindowsEnvironment.h". Nothing in the text says where each one lives, and the build probably resolves them only because every directory sits on the search path. I want every quoted include to carry its directory from the source root: uninstaller/, platform/, sysutil/, and uilib/theme/ for FXThemeManager.

I keep the own-header-first convention. The other groups I order alphabetically by full path, so the platform headers now come before sysutil. The same rewrite has to go through every file that includes these headers, tests included. The build's include roots probably need a check so the new paths resolve, and flat entries should go once nothing relies on them. A clean build is the real test: any missed bare include will fail to compile once the flat path entries are gone.